When the answer feedback sound cannot reach an audio server, the user gets nothing. That happens when no PulseAudio daemon is running, when the daemon is stuck past the deadlines, when it refuses the stream, or when the call throws. Only the case where no sound file at all could be decoded rings the window-system bell today. A learner on a desktop without a sound server, or with a broken one, loses all feedback for right and wrong answers. Whenever nothing could be played through the audio server, the system's own signal should sound instead. The documented outcomes should then say plainly what happened.

Today playChain decodes the requested file and, if that works, plays it through PulsePlayer. A failed play maps straight to SoundOutcome::NoAudio. If the file does not decode, it walks alertSoundCandidates(), plays the first one that decodes, and again maps failure to NoAudio. Only when nothing decodes does it call beep() and return Beeped. Both catch-all handlers, in playSoundFile and playFeedback, also return NoAudio. So the bell is reserved for the one case where a server is most likely fine, and every real server problem stays silent.

The cause is that "no server" and "no file" are treated as different kinds of failure, when from the user's side they mean the same thing: nothing was heard. QApplication::beep() rings the X11 bell without any audio server, so it is the right fallback for every failure path. I will turn beep() into beepInstead(), which gives the signal and returns Beeped. That lets every failure site just return its result. NoAudio goes away, and the header comment on Beeped is reworded to list all the ways to get there. It should also note that on Wayland and offscreen the bell makes no sound. The playSoundFile comment needs the same update.

One structure I could follow is the existing one: beep after each failed play inside the loops. Instead I restructure playChain to choose one sound first: the file, else the first decodable alert, with the outcome recorded as PlayedFile or PlayedAlert. Then it makes a single play attempt. The old rule still holds: whatever stopped one sound from playing would stop another, and a stuck server would cost its deadline a second time. So there is still at most one PulsePlayer attempt, and any failure after it falls to beepInstead(). The connect comment in PulsePlayer::connect should now say the desktop without a server gets the bell rather than no sound.

For edge cases, beepInstead() must still guard on a QGuiApplication existing, because beep() needs the platform plugin. In a plain QCoreApplication or with no app, it returns Beeped without ringing anything. That is honest enough, since the outcome documents that the signal was given where one exists. It also must not throw, because the catch handlers call it, and the guard plus beep() should hold there. Any callers or tests that compare against NoAudio will stop compiling. They probably need a look and should switch to Beeped.

Tests should pin down several things. With no server reachable, playSoundFile returns Beeped, and it does so within the connect deadline. A stuck server returns Beeped after one deadline, not two. A missing file with a working server still yields PlayedAlert, and with a server present every supported format yields PlayedFile.